The table panel's right-click menu and its follow-ups (the remove and delete confirmations, the missing-file questions, the "Deleting files" pause, the searches) each block while they wait. They spin a nested message loop while timers fire and the host may close the editor. In a plugin this is fragile. The host's GUI thread is held inside our loops, and the code has to re-check after every wait that the panel still exists. I want every one of these steps to return at once and carry on when the user answers or the job ends. The behaviour the user sees should stay as it is, and nothing should act once the panel is gone.

Today showContextMenu calls the menu's show(), which runs a modal loop. askToRemoveSelection, deleteSelectionToTrash, askAboutMissingFile and relinkFoundFile each call showMessage and then waitForMessageAnswer. removeIdsFromDatabase and openMissingFilesFinder construct a thread job and call runThread(), which also blocks. Each wait is followed by a SafePointer check, and rows are looked up again by id because the table may have been rebuilt in the meantime. removeIdsFromDatabase even returns a bool only to report that the editor closed during the pause. The folder chooser is the one step that already answers through a callback, and inside that callback the search still blocks on runThread().

The cause is the same for all of them: the code waits for the user in a nested loop. I will move every continuation into a callback. The menu goes through showMenuAsync with withDeletionCheck(*this), so it closes with nothing chosen if the panel goes. Questions go through processor->askMessage with a callback taking the answer; the header comment will say an unanswered question counts as Cancel. Jobs go through myThreadWithProgressBar::start, whose callback gets the thread and an editorStillOpen flag. The file tree's menu is being converted the same way, so the panels stay consistent.

Another option is to keep the synchronous calls and add more existence checks. I am rejecting it because the risky part is holding the host's thread inside our loops, not the checks. The callbacks follow the pattern the folder chooser already uses. Each captures a SafePointer plus copies of what it needs (row id, file, play flag, duration), never the processor pointer. It checks self first and then reaches the processor through self->processor.

Where a question's answer leads to real work, I split that work into its own member. This keeps the lambdas short and keeps the flow readable. The changes are: moveSelectionToTrash after the trash confirmation, searchMissingFile for "Search file" (the chooser and then the search job), and replaceMissingFile after "Replace in Database?". removeIdsFromDatabase becomes void. After the pause, its callback refreshes shownRowCount and sets filtersNeedRefresh and tableNeedsRefresh only if the panel and editor remain. A window closed meanwhile reloads everything anyway. The header needs the new declarations and rewritten comments. Callers of removeIdsFromDatabase's bool, probably only in this file, need a look.

Several edge cases need care. A menu choice must act on the row found again by id, or -1 if it has vanished. The missing-file search may return "00" plus a folder. In that case the question is asked again from inside the job's callback, which recurses through callbacks instead of a loop. A result of "1" does nothing, and anything else leads to the relink question. If the editor closes during a job, editorStillOpen is false and nothing runs. If it closes while a question is open, the callback sees a null self.

Tests have to change too. A right click no longer returns with the choice already applied, so the scripted answers must settle before the assertions. The tests should pin down these points:
- Dismissing the menu asks nothing and changes nothing.
- Each menu item still reaches its action on the clicked row.
- Cancel leaves the database as it was.
- Closing and reopening the editor while a question or the menu is open runs none of the pending work.
- Helpers that find the waiting question and the open menu make those checks possible.